The page cannot find files bundled with the app, such as the tray icons under a "resources" folder beside the executable, or the per-user data, config and cache folders. It needs the shell to resolve those base directories and do basic path work, so it can build a tray from its bundled icon.

Today the router gets app, event, window and own commands, but nothing lets the page ask where things live. The page-side code for tray setup calls plugin:path|resolve_directory with directory "Resource" and a relative icon path. After that it hands the result to plugin:image|from_path. Without a path facility that first call fails. So I want a small path module in this header's plugin set: install_path_commands(router, dirs). It takes a map from names such as "Resource", "AppData", "AppConfig", "AppCache", "Home" and "Temp" to absolute directories.

Computing the directories stays with the caller, which is probably the App class that knows the executable location and the GLib user dirs. The commands stay pure and easy to test with a fake map. I'll use std::less<> so lookups can take a string_view without building a string. An unknown directory name has to be an error, not an empty string.

Alongside resolve_directory I'll provide join, extname and normalize. join must reject non-string entries. extname must fail when the file has no extension. normalize must collapse "." and "..". The router test should pin each of these, with "/opt/quoril/resources" standing in for "Resource".